Several test files each define their own copy of a substring-check helper. Two of them, this Windows service test among them, also keep a private copy of the startup-failure log message. Each of these should be defined once and shared, so the copies cannot drift apart and a wording change touches one place.

This service test declares its own STARTUP_FAILED string, "An exception occured when trying to startup the server. ". It also has a one-line contains that checks text.find(part) against npos. The server program test carries identical copies of both, and the tool and classifier tests repeat contains too. If the server's log wording changes, every copy has to be found and edited by hand.

I'll put STARTUP_FAILED in the program test support header under programtest, with a short comment, because it describes server output that those tests share. contains is generic, so it goes in a small shared support header under testsupport. In each file I'll add the include and replace the local definitions with using-declarations. That leaves call sites like contains(log, STARTUP_FAILED) unchanged. SERVICE_FAILED and REPORT_FAILED stay local because only the service test uses them. I still need to check that no other test keeps its own contains, which would be ambiguous next to the using-declaration. Existing tests should keep passing unchanged.